Setting a file's modification time on the mount, as `touch` does, is accepted and then ignored. The time should reach the engine and show to the nanosecond. When the engine cannot set a time on its own, the mount should keep the time itself, so tools that rely on mtimes behave.

Right now the path in `attributesOf` that finds no newer item in `cache_` returns `itemAttributes(*n)` unchanged. The mtime therefore always comes from the engine's item, and a time the user set survives only as far as the engine keeps it. I want to lay the locally recorded `modTime` over that result, but only when it can be trusted. That is the case when `timeHereOnly` says the engine never took the time, or when the engine's whole second still equals the local seconds. If the seconds differ, probably someone else changed the file since, and stale nanoseconds must not win. The path that re-reads a fresher item after a write-back goes on past this point, so I still need to check whether it needs the same overlay.

Other work has to come with this. `SetAttributes` gains an optional `modificationTime`. `setattr` then sends the time alone to `/set-mod-time` with the path, the base version and an RFC 3339 time with nanoseconds, and takes the reply as the file's item, with no upload. On a 404 it remembers that the engine cannot do this, logs it once and stops asking.

The test should pin down the following:
- the body sent to the engine
- the new content version in the cache
- the nanoseconds returned by `setattr`
- exactly one request and one log line across the unsupported case
- `getattr` still showing the locally kept second